The score strip in the report table draws every scored lesson as the same solid navy cell. Only the number's colour shows whether it passed: green for a pass, yellow for below the mark. On a grey-scale screen, a black-and-white printout, or for a colour-blind teacher, passes and failures look alike. Cells below the pass mark should be recognisable by their shape alone.

Today ScoreStripDelegate::paint fills each scored cell with a Theme::Navy rounded rectangle. It then picks the pen from LessonProgress::passes(value), Green or Yellow, and draws the floored score. The only cue is hue, and green against yellow on navy collapses to near-identical greys. I'll compute passed once and branch on it. A pass keeps the filled navy cell. A failing score gets a hollow cell instead: white fill and a dashed navy outline, inset by half a pixel like the existing empty-cell branch so the 1px stroke lands crisp. Yellow text on white would be unreadable, so the failing number switches to Theme::DarkRed, and the pass keeps Green.

Empty cells already use an outlined look. I should check that their pen differs from this dashed one so "no score" and "failed" stay distinct. The decimals still come from the tooltip and the accessible text, not the cell. A test could render the delegate in grey and check that a passing and a failing cell differ, but a visual check in print preview is probably enough.